Today the server leaves Transfer-Encoding entirely to the handler. A chunked request body reaches the handler undecoded, and the handler finds no length for it, so each handler would need its own chunk decoder.

The server should decode a chunked body itself before the handler runs. The handler should then see that body as an ordinary body of its decoded length, including through the Content-Length text it already reads.

Framing the server cannot trust, and its other refusals such as 400, 413 and 503, should all get one consistent error reply that closes the connection.

Right now the header comment promises that neither Content-Length nor Transfer-Encoding is interpreted by the request parser. HttpExchange is constructed from only the connection, method, target, version, headers and the reply version. content_length_text() reports the Content-Length header as sent, so for a chunked request it reports nothing. Since the server is about to decode chunked bodies whole before dispatch, the exchange needs to carry the decoded size.

I'll add an optional decoded_length to the constructor, defaulted to nullopt so existing callers keep compiling. I'll store it in decoded_length_, and have content_length_text() return it as decimal text when present. That way a handler reading the length by its own rules reads a chunked body exactly like a plain one, with no second way to ask. I'll update the file comment and the accessor's comment to match.

The server now has several places that refuse a request before any handler exists: bad framing, an oversized chunked body, too many connections. I want one function for all of them, standard_error_reply. It builds the status line, using the standard phrase when the reason is empty, then Server, Date and "Connection: close". When the status is at least 200 and not 204 or 304, it also sends Content-Type "text/html;charset=utf-8" and a Content-Length for a small page with the phrase HTML-escaped. For HEAD it keeps the headers but leaves the page out. While in the implementation, I'll swap the local trim for the shared trim_blanks. The local plain_length helper goes too; where its parsing ends up still needs a look.

Tests should pin down a few things:
- A chunked POST reaches the handler decoded, and content_length_text() returns its decoded length.
- Duplicate Content-Length or Host, Content-Length beside Transfer-Encoding, or a bad chunk each get one 400, the connection closes, and a pipelined request behind it is never answered.
- A HEAD error reply carries Content-Length but no body bytes.